When a bitmap is blitted with a raster operation that combines source, brush and page (0xB8, 0xE2, 0xCA and similar), a patterned or hatched brush does not line up the way it does in an ordinary fill. It behaves as if the brush origin were always 0,0, whatever origin the application set. Pages printed with a moved brush origin then differ from what the engine draws for the same calls. The brush in such blits should follow the call's brush origin, on every render mode and layout, and this should be checked pixel for pixel.

In the driver's BitBlt path for sources it can convert, Blt_BitBlt selects the brush with Brush_Select(pdev, pbo, R2_COPYPEN, 0, 0), flushes, and passes pdev->currentBrush to Image_BltClipped. The brush is realised at origin 0,0 no matter what pptlBrush says. Fills hand their origin to the brush, so a page that fills and blits with the same pattern after SetBrushOrgEx shows the blit's pattern shifted against the fill's. A solid brush hides this, which is probably why it went unnoticed: only hatches and pattern brushes show it, and only when the origin is not 0,0.

The fix is to pass pptlBrush->x and pptlBrush->y to Brush_Select when pptlBrush is non-null, and to keep 0,0 when it is null. GDI can call without a brush point when the ROP needs no brush, so the null check has to stay. I could try to correct the offset later, inside Image_BltClipped, by moving the destination coordinates. But Brush_Select already takes the origin, and the fill path uses that parameter. Using it here keeps one notion of alignment for every brush user. Sources whose format has no conversion go to Image_EngineBitBlt, which already receives pptlBrush, so only the converted path changes.

The test has to pin this down across operations, brushes, sources and origins. I am adding SourceAndBrushOperationsAsTheEngineDraws to the mixes end-to-end tests. It has a row for each of eight ROPs that combine the source with the brush (0xB8, 0xE2, 0xCA, 0xAC, 0x6A, 0xC0, 0xFB, 0xE8), all but 0xC0 with the page too, and two columns for each of six brushes. The brushes are solid blue, a black cross hatch, a red forward-diagonal hatch, 32- and 8-pixel monochrome pattern brushes, and a 16-pixel DIB pattern. The two columns use a 1-bit block bitmap and a 24-bit DIB section of black, white, green and magenta blocks. Each cell gets an Underlay first, so the page operand is not plain white. The text and background colours are set to black and white so that the monochrome source maps predictably.

The engine reference gets brushes that should come out the same: the same solid brush, HatchPattern for the hatches and 32-pixel DibPattern brushes for the pattern brushes. The 8-pixel pattern is sampled at x/4, y/4 and the 16-pixel DIB at x/2, y/2, presumably to match how the printed patterns scale at device resolution. ExpectAsTheEngineDraws compares the result exactly.

Origins must move between pages, since a fixed 0,0 would pass even with the bug. The page lambda reads the current origin, restores it, draws, and then looks it up in the list 0,0, 5,11 and -13,-6 to set the next one. It does this after putting back WHITE_BRUSH and deleting the memory DC. The negative origin tests wrapping in both axes, and 5,11 is not a multiple of any brush size. Two pages run for landscape printer-rendered, landscape host 1-bit and 1200 dpi. Three pages run for the 4-up printer and host 2-bit layouts, so the -13,-6 page lands on the lower half of a 4-up sheet, where the sheet offset and the brush origin add together.

Edge cases to keep in mind are a null pptlBrush and how the offset interacts with clipping in Image_BltClipped. The host-rendered modes may realise the brush differently, so they need their own runs. I am also adding a blank line at the end of the test file.